The test helpers and the benchmark each keep their own copy of an in-memory settings source for feeding the profile store. The copies drift and repeat the parsing rules. One shared in-memory settings source is wanted, so that tests, benchmarks and tools all read values exactly as the real store does.

Today the test support code defines MapSettings and the benchmark defines its own Settings class. Both subclass SettingsSource, keep a public map with a transparent comparator, return an empty string for a missing name, and run readInt through parseLeadingInt. The benchmark's copy has no set method, so it fills values by assigning a brace list with literal names like "Crypt" and "DatabaseName" instead of the kCrypt and kDatabaseName constants. I want one class in the settings header, next to SettingsSource, so that any reader of settings in memory gets the same rule for missing or non-numeric values.

I'll make the map private and expose only set. That stops callers poking the map directly. The benchmark then switches to set with the named constants, and the test header keeps MapSettings as an alias so existing tests compile unchanged. The implementation goes in the settings source file, which pulls in TextUtil.h for parseLeadingInt, and the header gains <map>. A test should pin down that an unset name reads as an empty string and as 0, and that text like "12abc" reads as 12.